When one of the generator's page routines fails, the user abandons it, and the page is still written without it, the run still ends as a success. Nothing records which routines were dropped. A run that left out routines should not count as a success, and the caller should be able to learn which routines were dropped.

Right now `trappedRoutine` takes only the procedure name and the body. It runs the body under an `ErrorTrap`. If the trap reports failure, it returns the empty string. When the user picks Ignore, it returns whatever was written before the failure. Either way nothing is remembered, so the caller that writes the page has no idea that part of it is missing. `fsHTMLGraphic` has its own trap and behaves the same way. The `ErrorTrap` construction now also takes `ctx.data().ui()`, so the trap needs a context to hand anyway.

I'll have `trappedRoutine` take the `GenContext` and record the procedure name there whenever the trap returns false. That is the same path that returns empty text. `GenContext` is already passed to every trapped routine as a const reference, so the list has to be `mutable`, just like the cached field lists. The alternative is to change every routine's return type, and that would touch far more code. Every call site changes to pass `ctx`, and `fsHTMLGraphic` notes its own failure. The include moves to `base/xml.h` along with the other headers. Whoever finishes the run probably still needs to check `failures()` to decide success; that part needs a look. A test should force one routine to fail and abandon it, then check that its name is in `failures()`.